If a run is killed while it is replacing or deleting a dataset, the folder can be left half-done. The next open, create or replacement of that set may then see a mix of old and new files, or a ".shp" without its ".dbf". Worse, a leftover pending operation could later act on files that were created afterwards. Before a set is opened, created or replaced, any interrupted replacement or removal it belongs to should be carried through to the end. Also, replacing a plain table with another table should not stumble over shape files that were never there.

Today `Dataset::open` looks up the ".shp" or ".dbf" and opens it. `Dataset::create` checks whether either file exists. `take_place_of` closes writers and builds the replacement set for `replace_after_read_back`. When the new dataset has no shapes, it puts the target's ".shp" and ".shx" into `set.dropped` without checking that they exist. It then calls `delete_dataset_files` on its own scratch set. None of these paths looks at a replacement record that a killed run may have left beside the target's ".dbf". So the set is read or re-created in whatever state the kill left it. A later completion of that record would then land on the new files.

My fix is a small helper, `finish_earlier_set`, which calls `files::finish_replacement` on folder/name.dbf and turns a `FileError` into a `HostError`. `open`, `create` and `take_place_of` each call it before they touch the set. In `create` it runs after the folder check, so a missing folder still gives the same message. I report a failure rather than swallow it. I think opening should name the stuck record and the reason. The workspace's `Exists` takes the softer route and counts the set as present. In the table-over-shapefile branch I add only the ".shp" and ".shx" that actually exist to the dropped list. Dropped files now travel with the record that decides the replacement, and a table replacing a table should not list names that are absent.

`delete_dataset_files` now removes through a record keyed on the set's ".shp". That protects real datasets, but it is heavier than the scratch cleanup at the end of `take_place_of` needs. A record left for the scratch name would only be completed when something next touches that name. So for the scratch set I switch to `delete_scratch_files`, which removes the listed files directly. Its callers, and any other caller of `delete_dataset_files`, still need a look to confirm they want the record-backed behaviour.

Tests should pin down several cases. First, a record left from a kill mid-replacement is completed by the next `open`, and the set read afterwards is the decided one. Second, `create` first completes any pending record, then still refuses if the completed set exists. Third, a corrupt record makes `open` fail with a `HostError` that names it. Fourth, replacing a table with a table works without any ".shp" present. Last, the scratch files are gone after `take_place_of`.